The report-files test that checks "current.rtf" is opened with the open verb is flaky. It reads the file the fake xdg-open writes right after the open call returns, but the opener may still be running at that moment. The test should wait until the open has been recorded before it checks the folder and path.

Right now the test writes its own xdg-open shell script into a bin folder. The script echoes "$PWD|$*" into opened.txt. The test puts that folder first on PATH, calls OpenProjectListReport(folder), and reads the record once with readAll. Nothing makes that read wait for the opener to finish, so the file can be empty or only partly written. Other tests already had their own copies of this script and a polling helper with a deadline, so the logic is duplicated across tests. I'm moving it into a shared RecordingOpener in the test support folder. It is built from a bin directory, a record location and the echo format, and waitFor(count) polls until that many lines are recorded.

Here I construct it with "$PWD|$*" and expect waitFor(1) to return exactly one entry, folder|folder/current.rtf. That pins down the working directory and the absolute file argument. I'll leave a comment saying the opener may still be running. The PATH override through ScopedEnv stays as it is. The writeFile and readAll helpers may now be unused here, so they need a check.